Writing items during a commit sends many small writes straight to the archive stream, which is slow. When the target runs out of space partway through, the disk-full event should still fire and a cancel there should stop the commit cleanly. Separately, IsFilePasswordValid lets a raw EStreamError escape when an item's local or encryption header is missing; it should raise the archiver's own EZAException 8.

Today TZACommitState has no stream of its own in front of the archive, so each write during a commit probably goes directly to the archive stream. I want a write-back buffer, TZAWriteBufferStream, that sits in front of the archive while items are written. A forward declaration is enough in the header, and TZACommitState gains a Buffer pointer that defaults to nullptr. With nullptr meaning no buffer is active, rollback and abort paths can tell whether anything is still pending. The risk is that the disk-full handling, which probably works per write today, would no longer see short writes. The buffer hides them until it flushes. So I am adding HandOnWrites. It passes the buffered bytes to the archive stream, raises the disk-full event when the stream accepts fewer bytes than it was given, and returns false when a handler cancels. Callers then roll back the same way they do for any other cancel.

The buffer must also be emptied before FlushArchive, CopyTailRange or anything else that seeks or reads the archive stream, or the order of bytes breaks. That still needs a look in the implementation. I am also changing IsFilePasswordValid so that an unreadable local or encryption header raises EZAException 8 and not EStreamError. Tests should cover a stream that accepts only part of a write, both with a handler that cancels and with one that retries, and IsFilePasswordValid on an archive whose local header is cut off.